The test sources are laid out by hand and drift from the project's formatting rules. Trailing comments are not aligned, short functions sit on one line, and long initializer lists and call arguments wrap and indent in inconsistent ways. That makes every later edit produce noisy whitespace changes. The test files should match the project's formatter output so formatting stops showing up in reviews, with no change to what the tests check.

In this log test, LOG_INFO("after") carries a trailing comment that is not aligned with the comment on the LOG_ERR line above it. The expected vector opens at the end of the EXPECT_EQ line, and its elements sit at an indent that does not follow the brace. The other test files have the same problems: one-line function bodies such as update_stub and Text, continuation lines aligned to an open parenthesis, and initializer lists wrapped by hand. I want the formatter's choices applied everywhere: consecutive trailing comments aligned, function bodies on their own lines, continuation indents, and lists packed up to the column limit. Fixing only this file would leave the others diffing noisily the next time someone runs the formatter.

The edge case is that this is whitespace only. I must not reorder the elements of the expected vector or touch the offsets passed to `at`. The line arithmetic matters here because `line + offset` refers to source lines relative to where `line` was captured. Reflowing the EXPECT_EQ comes after all the logging calls, and the aligned comment does not add a line, so the offsets 0 through 8 still point at the same statements. The existing tests pinning those exact strings are the check: they should pass unchanged once the reflow is done.